Receivables added with "Müşteri Ekle" are saved without a state, so the list's default "Kapandı : Hayır" filter hides them, while imported ones are stored as open. New receivables should be open as well, and existing ones saved without a state should become open. Stored results misspelt "TEBLİĞ EİLDİ" in notes and in the summary should be corrected to "TEBLİĞ EDİLDİ".

Today the import code in this file sets DURUMU to a bare 1 so that the default list shows imported receivables. openCardOnNewReceivable sets only KULLANICI and KAYIT_TARIHI, so a card added by hand is probably stored with DURUMU null, and the default filter never shows it. The statement code compares DURUMU against a bare 2 to decide "closed". I want one shared header holding the open and closed state values. The import, the card insert, the statement's check and the schema fix-up then all use the same names instead of repeating 1 and 2.

Fixing only the insert would leave existing null rows hidden. So I add a schema step 7 that sets null DURUMU to the open value in BELVOR. The same step corrects the misspelt "TEBLİĞ EİLDİ" in HATIRLATMA and in the SORGU_OZET copy the list reads. Closed rows must stay closed. Tests should pin down that a new card saves with state 1 and appears under the default list filter. They should also check that upgrading from version 1 and from version 6 leaves rows as 1=1,2=1,3=2 and mends the spelling everywhere.